Reading a UTF-16 text file first copies the entire file into a second buffer of 16-bit units before splitting it into lines. For large files this roughly doubles the memory used. Lines should come straight from the file bytes, and line breaks must be found exactly as they are now.

Right now the `Utf16UnitReader` constructor copies every unit into `units_` with `memcpy`. When the file's byte order differs from the host's, it also swaps each unit. `nextLine` then hands out `u16string_view`s into that copy. I want the reader to keep only a `string_view` of the bytes, trimmed to an even length so a final odd byte is still ignored. Each line is converted into a caller-supplied `u16string`, so `lf_wideLineToUtf8` can reuse one buffer and trim the `\r` with `pop_back`. The catch is that the bytes now have to outlive the reader. I need to check the constructor's callers for that and document it in the header.

To find a line end, I search for the byte 0A with `memchr`. A hit only counts if it sits at the unit's low half, which is an even offset for little-endian and an odd one for big-endian, and the other half of that unit is 00. Any other hit is skipped. Scanning unit by unit would be the obvious alternative, but it is slower. Once no lines remain, setting `pos_` to end plus two simply moves past the size. The test should use characters that carry a 0A byte without being a newline, such as U+0A0A, U+0A00 and U+010A. It should cover both byte orders and both line-end styles.